The SDK's UI-facing code assumes it runs on the main thread, but nothing checks that assumption. A host app that calls into the SDK from a background queue gets no immediate signal. This applies to the public entry points, interstitial and banner controllers, impression and visibility tracking, and timing logging. Instead it gets subtle, hard-to-reproduce misbehaviour in view layout, player callbacks and tracking state. I want main-thread-only entry points and callbacks to fail loudly and early in development builds when they are reached off the main thread. That way, integration mistakes surface at the call site rather than as intermittent UI or tracking bugs.

The VAST interstitial controller runs its view lifecycle in loadView and viewDidLayoutSubviews. Those methods add the player view to the root view and set its frame from the root's bounds. The player callbacks are readyForDisplay, failed, progress and finished. progress writes lastProgressTime_ from EventLoop::main().now() and updates currentVideoTime_. videoTimeoutFired reads currentVideoTime_ and compares it against the time captured when the timeout was armed. The button handlers for CTA, replay and close drive the player and the endscreen. None of these paths check which thread they are on.

If a player callback or a host call arrives on another thread, currentVideoTime_ can be read and written concurrently. View mutations also happen off the main thread. The symptoms would show up far from the cause, such as a spurious stall timeout or a layout glitch. That is why a check at entry is more useful than a fix at the point of failure.

I'm adding an assertion at the top of each of these methods, using a macro from a MainThread header under the platform directory. I considered hopping to the main thread inside the callbacks, since EventLoop::main() is already used here. That would hide integration bugs rather than expose them. It would also change ordering: finished fires the reward timer and leaves the video synchronously, and userDidTapClose may pause the player and show the endscreen immediately. An assertion keeps behaviour identical on the correct path and makes the wrong path loud. An assertion in the constructor would run only once create() had already begun constructing through make_shared with a PassKey. So I'm putting the check at the start of create() itself, before the controller, its endscreenEvents_ and its creative_ are built.

The same rule applies across the SDK, so this is not a one-file change. The HTML interstitial controller gets the same treatment in create, loadView and viewDidLayoutSubviews. So do the following: the interstitial unit's delegate, setDelegate and ready accessors; the banner unit's trackImpression and handleClick; and the banner view base in its constructor, destructor and didMoveToSuperview. It also covers VisibilityTracker, ImpressionTracker, AdTimingLogger::observe, the on-screen check, and the public initWithAPIKey and biddingToken. sdkVersion just returns a string, so it stays unchecked. The banner base's destructor has to become a user-written body to hold the check.

On edge cases, videoTimeoutFired is scheduled through the event loop, so it should already run on main; the assertion documents that. progress may be driven by a periodic player observer. If that observer is registered on a non-main queue, the assertion will catch it, so the registration needs a look. Methods that exit early, such as on phase() != Phase::showing or a missing owner, still assert first, so the check does not depend on state. playerStatusText is const and read-only, and I'm leaving it alone.

For tests, I need the macro to be observable in test builds, and whether it can be intercepted there still needs a look. Then I'd pin down two things. First, each annotated entry point called from a background thread trips the assertion. Second, the normal main-thread flow is unchanged: showing the video, progress updates, the stall timeout comparison, finishing with the reward, and the close-to-endscreen path.